The test harness has a left-button pointer drag that does mousedown, moves in four steps with short pauses, then mouseup, but it only exists inside the frame-corner resize helper. Other tests need the same hand-like drag from an arbitrary point. Make that drag available to them.

Today DragFrameCorner works out the frame's bottom-right corner, inset by 2 pixels. It runs xdotool to move there with --sync and press button 1. Then it moves four times, to x + dx*step/4 and y + dy*step/4, sleeping 50ms before each move, and releases the button. That sequence is general, but it is tied to the corner. Any other test wanting a drag would have to copy it, and the copies would drift apart. I'll lift it into a static Drag(x, y, dx, dy) on the fixture in this file, next to the click helper, and leave point choice to callers.

Integer division means the last step lands exactly on x+dx and y+dy. Intermediate steps truncate toward zero, which is fine. DragFrameCorner then becomes a one-line call that keeps the same start point and deltas. This probably relies on it deriving from this fixture; that needs a check. Its resize tests should pass unchanged, which confirms the behaviour was kept.